The probe's tests still carry a separate test for a standalone scan run on the Windows Runtime backend. It exercises the scan path in isolation: address, name and signal-strength formatting, duplicate suppression and watcher cleanup. It overlaps with the watch test, which is the path that matters for finding and holding the rifle. I want the probe's Windows tests reduced to the watch run. That run must still guarantee that scanning happens in Active mode, because the rifle's name may arrive only in its scan response. Without that, a watch could silently never find the rifle.

Right now the Windows Runtime probe tests have two cases. ScanListsWhatWindowsHears starts the probe with "scan --seconds 600". It checks that the watcher's scanningMode is Active and raises three advertisements, including a repeat from the rifle address and one with no name. It expects four report lines with specific formatting, then checks that the received and stopped handler lists are empty, that stops is at least 1, and that liveObjects reaches 0. WatchShowsTheRifleAndCtrlCLetsItGo starts "watch" and drives connection, notifications and Ctrl-C. Before starting the probe it calls a small OwnConsole helper that frees the console and allocates a new one.

The scan test is no longer the test I want to keep on this backend. The shipped BlueZ scan test is being dropped in the same spirit, and its watch test's description grows to cover finding the rifle and ending on Ctrl-C with its result. So the watch becomes the single run through discovery, connection and teardown. One thing from the scan test is too important to lose: the Active-mode assertion. A watch in passive mode might never see the name "Rifle Q508", because that name can come only in the scan response. That would fail quietly in the field rather than in a test.

I'll move the scanningMode check into the watch test, right after WaitForStarts(1, kLimit) succeeds. At that point the watcher has been configured and started, so the mode is settled. I'll also extend the test's comment to say it catches a watch that does not scan in Active mode, and why. The line-formatting and duplicate-suppression assertions go away with the scan test. I'm not carrying them into the watch test because the watch reports state, not a device list.

OwnConsole then has one caller left, so I'll inline its two statements with a short comment on why a console of its own is needed. This also fixes a quiet weakness. ASSERT_TRUE(AllocConsole()) inside a void helper returns only from the helper, so the test would continue without a console and probably hang waiting for Ctrl-C. Inlined, the failed assertion ends the test itself. The FakeRifle fixture and the rest of the watch test stay as they are.

What the watch test must pin down is now wider. The watcher is started in Active mode. The rifle is reached and the "connected and subscribed" state is reported. Notifications show as actions. Ctrl-C reaches the handler and ends the run, with the device's and characteristic's handlers detached afterwards. Any other test files or fixtures that still refer to a scan run should probably get a look, so nothing depends on the removed case.